read_dataset answers should come out in exactly the same compact form whether a page is served through the quick row-scanning path or through full parsing. Row bytes in a file can have out-of-order, escaped or repeated members. The quick path is moving to writing rows straight from their bytes, skipping a full parse per row. The differential test that runs documents through both paths must prove the output is byte-for-byte identical, or the two paths could silently drift apart.

This test feeds one document through both roads. The quick scan's sink collects each row's parsed value, its offset and length, and its decoded content and timestamp. The test then checks these against the rows from `dataset_rows` on the fully parsed `Json`. What it cannot yet catch is a difference in the written text. The quick page is going to build its rows text by appending each row's raw bytes through a compact writer, not from parsed values. The full road still goes through `compact`, which dumps nlohmann's sorted map with replacement for bad UTF-8. Any mismatch in member order, duplicate handling or escaping would only show up as different output.

So I give the collecting sink a `CompactWriter` of its own and a vector of per-row texts. I write each row exactly as the page does and require `seen.compacts[i] == mcp::compact(r)`. Using the same writer type as the page sink, rather than re-deriving text from `values`, is the point: the check is on the writer, not on the parser.

I also want to exercise the writer on arbitrary whole documents, not only on rows the scanner has already split out. Here `append_direct` may decline a value, and the page code presumably falls back to another path when it does. So the test only asserts `direct == compact(full)` when the writer reports success. The check sits after the early return on a rejected document, so it only runs when `full` parsed. That keeps both sides meaningful. The header for the writer needs including here too.